The input-file SEARCH and SEARCH_ALL actions only print bare lines: a count, then a home and a saved JVM file path for each match. A caller that wants to know what each JVM reported, such as its version or vendor, has to re-run it. Let an input file ask for structured JSON results instead. Each found JVM should come with the properties it reported during verification, and an unknown format should be rejected.

Today searchAction writes N1, then S1 and S2. searchAllAction writes the match count, then the home and saved path for each match. The properties the JVM printed after the magic line are checked by checkVerifyOutput and then thrown away, so neither the match nor the launcher keeps them. I have to carry them through. JVMFile keeps the reported values of the last passing runVerifyClass and hands them to the JVMMatch it builds. A range asks for one property twice, so that property should be recorded only once. On the launcher side, doFindJVM only exposes the match through the string and numeric variables, so I keep a ReportedProperties member, foundProperties_. I clear it at the start of every find and fill it when a match succeeds. A jsonResults_ flag holds the choice made by RESULT_FORMAT.

RESULT_FORMAT accepts empty, "lines" or "json". Anything else is printed unless silent and thrown as a LauncherException, so a typo fails loudly instead of quietly falling back to lines. In json mode I drop the leading count and write one object per JVM, so "nothing found" is simply no output, including the zero written on a SEARCH_ALL failure. Keeping lines as the default leaves current callers untouched.

The same header also gains a reportExit override for the new InstructionHost hook. It logs the status, and logs a non-empty message as an error and prints it unless silent. The test host needs a matching stub.

Tests should pin down that an invalid format is rejected, and that json output carries home, path and the deduplicated properties. With nothing found, json output should be empty.